Opening a large text or hex file on the file page freezes the window until the whole file has been read from disk. Only the walk through the bytes afterwards runs in slices. With files of hundreds of megabytes the window stops responding, and Cancel cannot take effect during that first stretch. The read itself should go in slices too, so the window stays live while a big file comes in. A file that fails part-way through reading should still say why it failed. A send that uses the loaded file should also fail with that reason instead of going ahead on nothing.

Today `startTextLoad` and, probably, `startHexLoad` call `readFile`, which calls `readWholeFile` and blocks until every byte is in memory. Only after that does the sliced walk by `TextLoader` or `HexPacker` begin on the load timer, `kSliceBytes` at a time. So the slicing covers the cheap part and skips the part that stalls on a slow disk or a huge file. `loading()` only looks at `m_text` and `m_hex`, so nothing counts as loading while a read is underway.

I'll add a read stage ahead of the loads. The page keeps a `FileReader` from read_file.h, along with the path and which loader it feeds, and the timer advances it `kReadSliceBytes` per tick. I'm making that larger than the walk slice because reading costs less per byte than splitting lines. Once the reader is done, its bytes go to `loadText` or `loadHex`, which are the old bodies of the start functions minus the read. `m_loadedBytes` shares the buffer with the loader and does not copy it. `loading()` has to include the reader, so a second open or a transfer is refused while a read runs.

Failure can now happen in two places. One is at open time, where `openFile` still reports synchronously and the operator's click shows the message. The other is part-way through a read, when no caller is left to report to. For that second case I set `m_showReadErrors` only after `ButtonOpenFileClick` succeeds, so a failed read step shows a message box only when a person opened the file. Programmatic opens stay quiet but fill `m_readError`, exposed through `readError()`. `Console::startLoadedSend` should then fail the job with that text.

On a step failure I reset the reader, stop the timer, clear `textLoading` and `LoadCancelRequested`, and release the lock. An empty file still needs the timer stopped in `loadText`. Tests should pin down that a multi-slice file loads byte-identically and that `loading()` is true mid-read. They should also check that a failure part-way sets the "Cannot read …" text and unlocks the page, and that a send after such a failure reports it.